When settings.json is a symlink to a file kept elsewhere, such as with the user's dotfiles, autosave replaces the link with a plain file. It also resets the file's permissions. Saving should write through the link into the file it points to, leave the link in place, and keep the mode the user set on that file.

Today write_atomically builds a temp file next to the given path, writes the bytes and then, probably, renames it over that path. If the path is a symlink, the rename swaps out the link itself, so the dotfile behind it never changes and the link is lost. The temp file also gets whatever mode it was created with, not the old file's mode. My fix checks the argument with fs::is_symlink and, if it is a link, resolves it with fs::weakly_canonical. The temp file then lives in the target's directory and the rename stays within one filesystem. If resolving fails, I fall back to the given path rather than fail the save.

Before writing, I stat the final path. If it is a regular file, I fchmod the temp descriptor to its mode & 07777, and a fchmod failure goes through the existing fail path, which unlinks the temp file. A missing file or a non-regular one, such as the directory case already tested, skips the chmod. The test should put a 0600 file under a dotfiles folder, link settings.json to it, and trigger a save. It then checks that the target has the new bytes, that settings.json is still a symlink, that the mode is unchanged, and that the app directory holds only settings.json.